The fighter maker's value rows (body, shot, laser and option stages) are about to be driven from shared row descriptions rather than hand-written step numbers. Today only a handful of rows have their wrap or clamp behaviour tested. Nothing checks that every row edits the right field over the right range and step size, or that it restarts the preview when it should. Nothing checks that the name, entry, button and save rows ignore Left and Right. I want every value row and every non-value row covered, so the move to shared descriptions cannot quietly shift a row, a range or a preview restart.

Today the maker's rows are known by step number in several places. `SweepMode` treats steps 7 to 10 as the sweep rows and steps 0 to 6 as the rows above them, and remembers the mode on back and next. Help lines come from `MakerRowText`, with a separate `MakerSaveText` for the save stage. I am replacing these with one set of row tables that `SweepMode` and the help text read. The existing `ValueRowsWrapOrClampAtTheirEnds` test only samples a few rows through a name lookup (`Field`). Any slip in the tables, such as a wrong step, field, range, step size, wrap flag or preview restart, would mostly go unnoticed.

So the test file gets its own independent list of every value row. Each entry gives the stage, step, a name for the trace, a pointer to the `MakerState` member, the low and high ends, the step size, whether it wraps, and whether it restarts the preview. I use member pointers instead of `Field(name)` because I also need to compare a whole saved `MakerState` against the state after a keypress, field by field. I keep the list separate from the production tables on purpose. If the test read the same tables it would only check them against themselves.

The main test resets the state and puts the cursor on the row. It sets the field to its low end and presses Right repeatedly until it reaches the high end, asserting each value. Before each press I set `frame` to 40. A restart sets the counter to 0 and the key release then counts one frame, so `frame == 1` means the preview restarted. That lets me check the restart flag on every step, not just once. One more Right must either wrap to the low end or stay at the high end. From the low end, Left must either wrap to the high end or stay put. The cursor step must not move.

The edge cases are mostly the sweep rows. `sweep_max` and its option counterpart run from 90 to 180 in steps of 5. `sweep_min` runs from 0 to 90 in steps of 5. `sweep_step` clamps at 0 and 10 rather than wrapping, yet `sweep_count` wraps. The preview restart is also uneven: `rate` restarts but `shot_speed` and `accel` do not, and `option_image` and `option_shot_speed` do not while the other option rows do. Writing these out explicitly documents the intent and catches a table that copies one row's flags onto its neighbour.

The second test covers the rows that have no value: the name row, the entry rows, the back and next buttons of stages 0 to 3, and both rows of the save stage. For each one, both Right and Left must leave every value field, the stage and the step unchanged, and `edit` must stay 0. The last check catches a table that marks an entry row as a value row and so enters edit mode on the wrong key.

Alongside the tests, `SweepMode` now takes the whole state and asks the row table whether the row sweeps the preview. It still keeps the previous mode when the cursor is on back or next. `MakerSaveText` goes away because `MakerRowText` now covers every stage, and the header comments need updating to match. The sweep preview behaviour itself probably deserves its own check once the tables exist.